Closing the window, ending the program, losing the link, or stopping a test on a vanished board does not disconnect the same way the user's own Disconnect does. The state, final idle command and message can disagree. All of these should leave the board idle, disconnected and reported once.

Today LeaveBoardIdle and LinkLost each do their own FState >= csConnected check, then call Disconnect and SetState(csFound). They skip ActionDisconnectExecute, which probably owns the powered state: the last idle command and the single message. ActionStopExecute also has an ordering problem. It sets csTestSelected first, and only then calls LinkLost if the power commands report LinkFault. So one stop can produce two state changes. FormDestroy stops timers behind a guard that tests Timer1 but then stops pulsePeriod_, which does not match. The bench probably stops its timers itself, so those lines can go.

I'll route LeaveBoardIdle and LinkLost through ActionDisconnectExecute. The bench reports a lost link during stop itself, so ActionStopExecute only moves to csTestSelected if the state is still csTestRunning. The old connected-state guards go away, so I need to check that ActionDisconnectExecute is a harmless no-op below csConnected. In EndProgram, Interrupt must still come before LeaveBoardIdle stops the guided check.

Tests should pin these cases:
- Closing during a running test sends exactly one idle command and one message, and ends in csFound.
- A stop that hits a link fault ends disconnected, not in csTestSelected.
- LinkLost while already disconnected does nothing.